The question editor shows authors the inner layout of their bank instead of the bank itself. The window title, the recent-banks list, and the status messages after creating or saving all show the path of the inner "data" folder, not the folder the author picked. Messages about disk changes and failed rereads name files like qw1.txt, not steps. Authors think in steps and in the folder they chose. Every place the editor names a bank should show the chosen folder, and every place it names a changed file should say "ступень N". Help text and dialog wording should match.

Right now `EditorWindow::showBank` and `saveAs` pass `pathText(bank_.folder())` to `rememberBank`. `bank_.folder()` is the resolved data folder, so the recent list stores paths ending in "data". `newBank`'s status message prints `created.dataFolder`, and `saveAs` prints `bank_.folder()`, so they show the same inner path. `updateTitle` does this too. In `reloadChanged` a failed reread reports `bank_.step(step).path` as a file, and `diskChanged` lists file names taken from each step's path. The root cause is that the editor treats "where the bank is" and "where the game reads it from" as one path.

I want one small helper next to `findDataFolder`. It maps a data folder to the place the author knows. If the folder is named "data" and has a parent, the answer is the parent. Otherwise it is the folder itself, which covers banks whose fifteen files sit in a folder with another name. I'd rather convert at display and remember time than change what `bank_.folder()` returns. `OpenBank` and the disk watch still need the real data folder to read and write the fifteen files. Storing the chosen folder in the recent list still works on reopen, because `openFolder` runs `findDataFolder`, which accepts a folder holding data. The `rememberBank`/`forgetBank` parameters should be renamed from `dataFolder` to `folder` so they match. `forgetBank(folder)` in `openFolder` already receives what the user picked. Older entries that still end in data open as before, but a bank remembered under both forms could appear twice in the list.

The edge cases are a bare path "data" with no parent path, which `has_parent_path` guards, and a data folder whose parent is itself meaningful, which is fine. The step wording needs care with plurals. `diskChanged` should collect step numbers and say "ступень 3" for one and "ступени 3, 7" for several. The reload failure in `reloadChanged` should name the step number. The undo macro in `OpenBank::reload` should read "чтение ступени N с диска", so the undo history avoids file names too.

Other wording should follow. The "bank not found" warning should stop listing data and qw1.txt … qw15.txt and just ask for the folder where the bank was saved. The folder chooser caption becomes "Выберите папку банка". The command-line help for ПАПКА should describe the folder chosen at creation, or data inside it. In the new-bank dialog, the "empty files" template label and the note about a data folder with fifteen files should describe steps instead.

Tests should assert that the disk banner says "изменила ступень 1 " after an external edit and "удалила ступень 1 " after one file is deleted. The trailing space keeps step 1 from matching 10–15. The message text should go into the failure output. A unit test for the new helper should cover a path ending in data, one with another name, and a bare "data". It is probably also worth checking that the title and the recent list hold the parent folder after opening by the data path.